A server that sends messages faster than the application handles them can make the client hold an unbounded amount of memory. The application's thread is blocked on purpose during game animations, and meanwhile every received message piles up for it. A flood also buries the application's own timers and key events. Separately, a server that trickles bytes of a frame that never completes keeps the connection counted as alive. I want a bounded backlog that pushes back on the server, an application that stays responsive during a flood, messages kept in order, and liveness judged only by complete frames.

Right now ClientWorker::onReadyRead reads everything the socket has into the frame reader and stamps m_lastReceived on any bytes at all. It then decodes every complete frame and, per session message, emits messageReceived(generation, message) as a queued signal to the application's thread. Nothing limits any of this. The socket's read buffer has no size set, each queued signal carries its own copy of a message, and the worker never learns whether the application has consumed anything. While the application sits in an animation, a fast server can grow that event queue without end. Once the loop turns again, thousands of queued calls run back to back ahead of the application's own events.

I want one shared structure that both sides can see, an IncomingMessages guarded by a mutex. It holds a deque of (generation, message) pairs, a byte count, a deliveryPosted flag so the worker posts a single messagesWaiting notification and not one per message, and a paused flag. Each message is charged HeldMessageOverhead on top of its size, so a flood of tiny messages still hits the limit. Before each frame, the worker checks the count. At HeldMessagesLimit it sets paused and stops decoding. The application side clears paused and queues resumeReading once the count falls below HeldMessagesResume, half the limit. The gap between the two keeps the worker from flapping on and off. I could have the worker block on a condition variable instead, but the worker exists to keep answering the server while the application is busy, and a blocked thread can't do that. Pausing only the reading leaves its timers running. To make TCP itself slow the server, I cap the socket's read buffer at ReadChunk and read at most that much per pass. The worker then holds at most one chunk, one partial frame and the queued messages.

Ordering needs care. Frames already buffered in the reader when a pause hits have to go out before any new bytes, so onReadyRead first runs takeFrames on what is left, then loops reading chunks. takeFrames returns true only on NeedMore, meaning more bytes are wanted. Errors, a failed session frame, a pause or leaving the handshaking/welcomed states all stop the loop. On the application side, SessionClient::deliverMessages hands out messages for up to DeliverySliceMs per turn and requeues itself for the rest. Messages tagged with an old generation are dropped there. When sessionTerminated arrives, everything still waiting is delivered first and without slicing, so the end never overtakes data. A receiver may destroy the client in the middle of this, so the delivery loop checks a QPointer and then rechecks the generation and state.

For liveness, m_lastReceived becomes m_lastFrame, set only when a whole frame is decoded. Trickled bytes of an unfinished frame then no longer keep the connection alive. checkLiveness probably just needs to use the new name, but I still need to look at how it compares against it.

Tests should cover several things. A flooding server against a stalled application should keep the held bytes bounded, and delivery should resume and finish once the application catches up. Order should survive across pause and resume. Messages sent before termination should arrive before sessionTerminated. Messages from an earlier connect should never be emitted. A server that feeds a partial frame forever should still be cut off by the liveness check.